Tool-window tests that change the current colour list have no easy way to give that list known contents on disk, or to read back what ends up in its file. Tests of batch changes, swatch creation and imports need both steps, so each would otherwise repeat file-handling boilerplate.

The tool-window test fixture already opens the window under test through its global pointer and gives the list a file. It offers no way to seed that file, or to check what a form writes to it. Tests for the batch change form, and for the flows where the fake main form creates a new swatch file, need to start from set lines and then compare the bytes on disk. I am adding a SetList helper. It writes the lines with WriteLineFile from platform/LineFile.h and reloads the list through LoadFromFile, so the file and the widget start out the same. I use ASSERT_TRUE so that a failed setup stops the helper early.

I am also adding ListFileBytes. It reads the list's file raw with QFile, which lets tests pin down exact bytes, including line endings and encoding, rather than parsed lines. A failed open is reported with EXPECT_TRUE, and the helper then returns whatever readAll gives.